Today the server certificate check only protects hosts whose certificates the trust store cannot verify. A host that once presented a verified certificate is not remembered, so a later self-signed certificate for it is pinned as if the server were new. A pin file that cannot be read is treated the same as a host never seen before. The soundpack updater's connections are not checked at all. All of these should refuse or warn, and the player should see why.

Right now `check_server_certificate` accepts anything the trust store verifies for the host name and records nothing. Otherwise it looks up "host port fingerprint" lines with `find_pin`. That function returns false both when no line matches and when `fopen` fails, so an unreadable file looks like a new host and the certificate gets pinned. Only a refusal fills `reason`. The player-facing message is built in `game_connection::check_server_certificate`, so any other caller would have to repeat it.

I want a trusted host and port to be recorded as well. After that it must verify every time; a renewal from a trusted issuer still passes, but a self-signed certificate does not. An unreadable pin file should refuse with its own explanation instead of quietly pinning. A failed write should not block the connection, but the player needs to be told that nothing was recorded. So the out-parameter becomes `notice`, which holds the refusal text or the recording warning and is otherwise empty. The wording moves into the check, and the game connection just shows the notice if it has one.

`vexa_tcp_socket` also needs the check, on a name it has set or on the peer address. Nothing there can show the player a notice, so it only logs. The soundpack updater's thread and the game connections share one file, which is why the check has to be callable from any thread; I serialise file access with a mutex. The file reading and writing moves behind `net/certificate_pin_file.h`, along with the fingerprint length. Tests should cover these cases:
- a trusted record followed by an unverified certificate is refused;
- an unreadable file is refused with a non-empty notice;
- an unwritable file still connects but leaves a notice;
- a matching pin passes with the notice empty.